The benchmark tool still drives the main window's selection by casting its battery and load group boxes to check boxes and calling the window's own selection methods. The window now keeps product and group selection in a separate model that lives under model/. The benchmark should set up its "all groups" selection through that model, so it keeps building and measures the same scenario.

Right now the bench picks product index 2 and calls OnProductSelected(2). It then checks BatteryGroupBox and LoadGroupBox through qobject_cast<QCheckBox*>, calls window.ApplyGroupEnabling(), and bails out unless the port is open and window.CurrentGroupSelection() is All. MainWindow no longer inherits SelectionState and no longer has ApplyGroupEnabling or CurrentGroupSelection. It exposes selection() and repaints the widgets when the model emits changed. MessageService, ParameterSet and texts have moved from app/ to model/. So the bench fails to compile for two reasons: the include paths are stale, and the methods it calls are gone.

I could keep ticking the widgets and rely on the repaint path. Setting the state directly is simpler: window.selection().setBatteryBox(true) and setLoadBox(true), which is what the slot handlers probably do too. Then I read CurrentGroupSelection() from the model for the sanity check. The QCheckBox include is then unused, so it goes. The product pick through the combo box and OnProductSelected stays as it is. The check still needs to return All with both boxes set and an LED-load product. The main-window tests already pin down that the selection follows the boxes.